The test that a console program starts without waiting only times StartProgram against a 500 ms limit. That guards little and depends on how fast the machine is. The console probe should be able to stay alive until the test releases it, so the test can show that the start returned before the program ended.

Right now the console build of the probe writes its start record and returns from main at once. ConsoleProgramReturnsAtOnce can only time StartProgram and hope that 500 ms tells waiting apart from not waiting. The probe ends almost instantly either way, so a StartProgram that waited for it would still pass. I want the probe to block on a named event that the test creates, so "not ended yet" can be observed directly. The window build already appends ended=1 when it exits. The console build should append the same key, so awaitRecord(path, "ended") works for both.

In the probe I look for "--hold=" in GetCommandLineA. The name runs up to the next space or quote. I open the event with SYNCHRONIZE only and wait at most 60000 ms, so a test that never signals cannot leave the probe hanging forever. If the event cannot be opened, the probe skips the wait but still appends ended=1. Without the option, nothing changes. The test creates a manual-reset event and starts the probe with the option. It checks that the record has cwd but no ended key, then sets the event and expects ended=1.